The redaction patterns used when formatting log lines are function-local statics that get destroyed during static teardown at process exit. If the logger is still writing a line at that moment, for example from another thread or from a late destructor, it can reach a regex that has already been destroyed, and the process can crash on the way out. Logging should keep working until the process is gone, and the log-file date formatter needs the same treatment.

Today sessionIdRegex, emailRegex and keyedSecretRegex each keep a function-local static RegexPtr built with Regex::make and return a reference to what it points at. Construction is lazy and thread-safe, but these statics run their destructors at exit in reverse order of construction. Nothing ties their lifetime to the logger's. A log line formatted after teardown has started, or a thread that is still running, can therefore dereference a RegexPtr that has already released its regex. That is use-after-destruction at exit. It is not about how the patterns are built.

The usual fix, short of restructuring ownership, is to leak them on purpose. I'll allocate each RegexPtr with new and bind the static as a reference to it, so it is still initialized exactly once and thread-safe, but no destructor ever runs. The patterns themselves stay the same. I'll add a comment saying the leak is deliberate so nobody "fixes" it back. I'm not pinning lifetimes through a Nifty Counter or a global owner, because that adds coupling for something that only has to outlive everything. Leak checkers may report these one-off allocations; that is acceptable and may need a suppression. The date formatter used to name log files has the same pattern and gets the same change. Other statics the logger touches at exit probably deserve a look too. A test could log from a static object's destructor, or from a detached thread, during exit and check that the process terminates cleanly with its text still redacted.